The study window shows a sweep graph, a histogram and a tornado, but none of them can be saved to a file or printed the way the plot windows allow. Users have to take screenshots to get them into a report. A probabilistic study also shows no rank correlations between outputs and random parameters, although terraq study prints that table. A cancelled FORM study says too little about what it did.

What is wanted: each visible graph can be saved or printed with the same prompts the plot windows use. A sampling run shows its rank-correlation table next to the results. A cancelled FORM says plainly that it has no index and how many analyses it ran.

Today the study form lays out its three graphs (sweepGraph_, histogram_, tornado_) above the summary and a single results table_, and has no save or print commands. The plot window's PlotSaveClick and PlotPrintClick between them carry the whole prompt sequence inline: file name and type, the replace question, the format dialog, the printer dialog and the margin handling. Copying all of that into the study form would leave two drifting copies. So I am moving that flow into shared commands, SaveGraphCommand and PrintGraphCommand in GraphSaveCommand.h. Each takes a callback that does the actual drawing. TPlotForm's handlers shrink to a call each, and the study form can reuse the same commands. Its graphs are widgets with their own paint routines, not plot data, so the drawing goes through a TPicturePainter recorded from the graph's paint routine. That picture feeds both file output and the printer, and the form keeps its own QPrinter in a unique_ptr so printer settings persist between prints.

The header gains a public Graph enum (Sweep, Histogram, Tornado) with SaveGraph, PrintGraph and GraphPicture, so a test can drive them without clicking. The private helpers map each enum value to its widget, tell whether it is shown, and give a caption for the suggested file name. A hidden graph must be refused. The sweep graph is hidden in probabilistic mode and the bars in sweep mode, so saving one of those would produce an empty or stale picture. SaveGraph and PrintGraph return false when the user cancels, when the graph is hidden, or when output fails, with the reason shown through TUserPrompts. makeGraphButtons supplies the buttons between the graphs and the summary.

For correlations, table_ moves into a QTabWidget with a second "Rank correlations" tab holding correlations_. showResults clears that table every time and enables the tab only when a sampling result exists without error. If the tab is disabled while selected, it falls back to the Results tab. showCorrelations fills it from the SamplingResult. The Spearman computation itself probably needs a look in StudySampling to confirm it exists and matches terraq study's output. A cancelled FORM (form_->interrupted) now gets an early return in showSampling. The summary gives the number of analyses it ran and says there is no index. The histogram and tornado are cleared with short notes. The header comment should say that FORM's progress counts analyses.

Tests should check several things. After a Monte Carlo run, the correlation tab is enabled and has one row per output and one column per random parameter. After a sweep it is disabled and the current tab is 0. SaveGraph on a hidden graph returns false. GraphPicture of a shown graph is non-empty. The existing screenshot test can also grab the correlations tab.